Recording a demo writes straight over the file of that name. If the game crashes, the disk fills, or a write fails partway, an older complete demo of the same name is lost and a cut-off file is left in its place. A demo should only replace the old one once the recording has finished whole. Demo names set with namedemo should also be checked properly, not just for "..".

Right now start_recording opens the target with open_data_file(name, "wb"), which truncates the existing demo at once. Both finish_recording and stop_after_failure then just call close_data_file. So a failure partway through, or a crash, leaves a truncated demo where a good one used to be. Other writers such as lines_save, copy_file, write_results, decals_write and the series standings have the same need. So I would rather use one shared write-beside-then-rename helper in every place than keep a second copy of the ".new plus rename" logic that lines_save has. The recorder keeps the helper's state in r.out and points r.file at its stream, so the existing write path needs no change. In stop_after_failure I finish with "not ok", which drops the temporary and leaves the old demo as it was. In finish_recording I commit, and log "Demo write failed" if the commit fails. I don't ask for an fsync here, because a demo isn't worth the stall the way learnt lines or standings are.

For namedemo I replace the strstr(name, "..") check with the shared file_name_problem. The reason it returns goes into the message. It only runs when n > 0, because an empty name means "go back to the default". Tests should check that a recording stopped after a write failure leaves a previous demo byte-identical, and that no temporary file is left beside it. A clean finish should produce the full demo under its real name, and names that file_name_problem rejects should give the message and leave r.new_name unchanged.